Reading the task folder cannot be stopped once it starts. The reading thread has to go through every file before the window can show a new read, even after that read has become pointless. A read should be stoppable between files. A stopped read should give nothing, and it should not leave the reader in a state where the next read comes out wrong or reads everything again.

Today TLectorTareas::Leer takes the folder, the table and the invalid list. It then walks every listed file, reusing an entry in paLeidos when it is trusted and its firma matches and reading the file otherwise. Nothing can interrupt it. I want to pass in an optional callback, a std::function<bool()> that defaults to empty, and ask it before each file. When it returns false, Leer records the cancel, stops the loop and returns false with both lists cleared. Cancelada() tells the caller why the read failed. I choose a callback rather than an atomic flag because the shared reader can use it to run its own per-file hook while checking its cancel state.

The subtle part is what paLeidos keeps afterwards. Entries the cancelled pass never looked at still point into the previous table. The existing erase_if on piPasada already drops them, so those files are simply read again next time. Files that were looked at stay cached. The test should cancel after 0, 2 and 4 files, then check that the next read equals a full read and that Archivos_Leidos is 5 minus the number of files looked at.